Running clang-format over this test file reflows the hand-arranged table of debounce cases in the IsDebouncedContactTest parameterized suite. The readable pairing of cases per line gets lost and the churn shows up in diffs. The table should keep its manual layout when the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for IsDebouncedContactTest lists DebounceCase values by hand, roughly two per line. Each line groups related kinds, such as NO with NC, EDGE_RISE with EDGE_FALL, and STATE_NO with TIMER_NO. The formatter does not know about this grouping. It probably repacks the initializers into either one per line or as many as fit within the column limit. Either way the table gets harder to scan, and the whitespace churn adds noise to reviews.

The smallest fix is to put clang-format off and clang-format on comments around just this one instantiation. I prefer that to changing project-wide formatter options, which would affect every file. I also prefer it to rewriting the table into a shape the formatter happens to keep, because that would still not pin the layout. The guard has to close before the namespace-closing braces so the rest of the file stays formatted normally. The test logic and the expected values do not change.